When a name given on the command line contains a line break, tab or other control character, the tool refuses the whole argument as unreadable. That is needlessly strict. Such characters should simply be dropped from the name, the same way the dialogs treat a pasted line, so the run continues.

Right now ParseCliArgs converts each positional word with ArgumentToInternal. It then runs WithoutControls, which scans every byte for values below 0x20 or equal to 0x7F. On a hit it writes an error naming the argument's ordinal and returns kUnreadable. The byte test is sound because CP932 trail bytes never fall below 0x40. The problem is policy, not detection. The dialogs already strip control characters from pasted text, so the command line is harsher than the GUI for the same input.

Rather than keep a second scanner, I'll call the dialogs' RemoveControlCharacters from dialog_text.h on the converted word. I'll resize the string to the length it returns, then drop WithoutControls and its message. That path probably accepts an empty buffer, but I should confirm &internal[0] is fine when the word is empty. The header comment must now say control characters are removed, not unreadable. Option values are not positional words, so this leaves them alone. Tests should pin that a word with a newline or tab comes out without it and parsing returns kParsed, and that multibyte CP932 text around the removed characters stays intact.